When an instance changes object (instance_change) around a deactivation, the object instance lists go wrong. A deactivated instance can be left in the new object's lists, and one can be taken out of or added to the wrong object's lists. The lists must hold an active instance exactly once, under the correct object, and must hold a deactivated one not at all.

Right now RelinkObjectTypes always removes the instance from i_pPendingObject's lists and adds it to i_pObject's lists. It does not check whether the instance is sitting in the room's deactivated list. CRoom::UpdateActive already takes a deactivated instance out of its object's lists. So relinking while it is deactivated puts it back into the new object's lists even though it is inactive. UpdateActive also uses i_pObject directly. If an object change is still pending, that means it adds to or removes from the new object, even though the instance is actually listed under the old one.

To fix this, RelinkObjectTypes should touch the object lists only when INSTANCE_FLAG_IN_DEACTIVE_LIST is clear. It should still clear i_pPendingObject every time. That way, when the instance comes back, UpdateActive adds it under its current object.

UpdateActive needs the same view of which object the instance belongs to. That is the pending object if a change is pending, and otherwise i_pObject. A small accessor can give both places that answer.

A test should run the change, deactivate, activate, process and relink steps in several orders. After every step it should check that the instance is counted once in its listed object's direct and recursive lists and once in the parent's recursive list while it is active. It should also check that the instance is counted zero times while it is deactivated, and that deleting it leaves every list empty.